The filter chain test that compares block processing with per-sample firing only gets a 4096-sample block on native 64-bit builds. The 32-bit build runs under an emulator and gets a short block list, and we now want the address-sanitized build on that short list too, because it is far slower than native. That leaves the full 4096-sample block untested on those builds. Every instruction set the build runs should also be checked on a waveform that contains a 4096-sample block. The test must stay affordable under the emulator and the sanitizer.

Right now `ExpectChainMatchesFiring` builds its block list from `MixedBlocks()` itself. It fires the whole waveform through a reference chain sample by sample, then runs the same waveform through a chain block by block. The block at index 5 is fired per sample in the middle of the run. On x86_64 the list has the 4096 block. The non-x86_64 list stops at 120. The shared helper is about to put sanitized builds on that short list as well. Without more, neither build would ever push a block of 4096 through the instruction sets it runs.

I don't want to undo the short list, since the reason for it, emulator and sanitizer cost, still holds. Instead I'll add a second, modest block list, `LongBlocks()`, that contains 4096 on every build. The test function will take the block list as a parameter, and the test body will loop over both lists. The wave and its non-finite copy come from `TotalOf(blocks)` for each list, so each pass gets a waveform of exactly the right length. Adding 4096 back to `MixedBlocks()` under a condition would just bring back the slow case.

The hardcoded index 5 is a trap once the list varies. The long list has only six entries, so index 5 is its last block, not a middle one, and a shorter list would skip the per-sample switch altogether. I'll use `MiddleBlock(blocks)`, which is `blocks.size() / 2`. For both existing `MixedBlocks()` variants that is still index 5, the 333 block, so the mixed pass keeps its current shape. For the long list it picks index 3, which is also 333, and comes right after the 4096 block.

Since the same chain and instruction set now run twice, the trace has to say which pass failed. I'll add the sample count to the `SCOPED_TRACE`. The test should pin down that, for every instruction set and chain case, both waves match the reference. That includes the NaN and infinity variant, with the 4096 block and the switch to per-sample firing after it. Other tests that hardcode a middle index or lean on `MixedBlocks()` probably need a look too.